The test that checks how file sizes are shown in kilobytes is much longer than what it checks. It takes the text apart by hand to rebuild the number. I want it short and easy to read, while it still checks the same things: the " KB" ending, at most two decimals with no trailing zero, and rounding to the nearest hundredth with halves going to even.

The NearestHundredthHalvesToEven test walks sizes from 0 up to 300000 in steps of 7 and formats each with FormatKilobytes using "." as the separator. It then cuts off " KB" and splits the number at the dot. It pads the fraction to two digits, parses the whole part with std::from_chars and the fraction with std::stoi, and adds them into hundredths. That is a lot of string handling just to recover a number that std::stod can read straight from the text. std::stod stops at the space before "KB". Multiplying by 100 and using std::llround gives the exact count of hundredths, because the values are small and have at most two decimals. So I can drop <charconv> and include <cmath>.

The shape check still has to be kept apart from the value. The text must end in " KB". If there is a dot, it must be followed by one or two digits before " KB", and the last of them must not be '0'. This is slightly stricter than before: a bare trailing dot used to pass as an empty fraction and now fails, which is what I want. The error check against size times 100 and the halves-to-even condition stay as they are.